In the wage filter dialog, a keyboard user who tabs onto the lookup button beside a filter box and presses Enter or Space gets nothing. That is what anyone expects to press a button, but today only the lookup keys (F7 in a box, F8 on the button) open the picker. Enter and Space on a lookup button should open the lookup just as a click does. Other keys on the button should still pass through untouched. This matters for people who fill in the filter without a mouse.

Right now frmWageFilter::cmdItem_KeyDown calls cmdItem_Click and swallows the key only when IsLookupKey accepts it. Every other key returns KeyAction::Pass. So Return, the keypad Enter and Space on a focused lookup button fall through, and the button never acts as if pressed. The cause is simply that the key check is too narrow for a button.

The smallest fix is to widen that one condition: a lookup key, Qt::Key_Return, Qt::Key_Enter or Qt::Key_Space all go to cmdItem_Click and are swallowed. I am not putting Enter or Space into IsLookupKey itself. That helper is probably shared with txtItem_KeyDown, and Enter in a text box has its own meaning (walking the bound boxes), which must not start opening lookups. Keeping the extra keys local to the button handler makes the rule "pressing the button equals clicking it." I will add a short comment there saying so. Both Return and Enter are needed because the main and keypad keys arrive as different codes.

The existing test checks F7 and F8 together in one dialog. I want each key checked on its own in a fresh dialog. The cases are F7 in the box, and F8, Return, Enter, Space, F9 and an ordinary letter on button 9. For each, the test should pin down the return value (Swallow or Pass), that exactly one lookup or none is recorded, and that box 9 holds the picked "T1" or stays empty. Draining Lookups() after Open() keeps earlier entries from counting, and SCOPED_TRACE on the key makes a failure say which key broke.